The code base mixes lowercase and capitalized names for public struct fields: `text`, `ok`, `error`, `year` in some places and `Text`, `Frame`, `ClockCheck` in others. Field names should follow one capitalized convention across the project, so readers and callers need not guess which spelling a struct uses.

In RealTimeSession::Pass I read the control's text through a lowercase member in two places. One passes `w.cboCelestial.text` to `display_.Open` when the state is fresh. The other compares `w.txtDateCalc.text` with `pass.Frame.ClockCheck` to decide whether `txtDateCalc` is shown. Other structs nearby already use capitalized fields, such as `pass.Frame.ClockCheck`. The convention is going to capitalized fields project-wide: `TrackOptions` gets `At`, `Folder`, `Settings` and `Format`, `ActionResult` gets `Ok` and `Error`, and `CalendarDate` gets `Year`, `Month` and `Day`. The widget's text member will probably become `Text` as well, and this file has to follow or it won't compile.

This is a pure rename, so the logic stays the same. The empty check on ClockCheck and the equality test keep their current form. Any other readers of the widget's text field probably need the same update and still need a search. No new test is needed beyond the existing ones building and passing. If there is a test, it should confirm that `txtDateCalc` is visible only when ClockCheck is non-empty and matches the text.